A setting whose text starts with '@' and also has to be quoted in the INI file, such as "@home, work", does not read back as written: it comes back with an extra leading '@'. Such values must round-trip unchanged and keep the Qt-style file layout.

Right now `UnescapeValue` skips leading blanks and then drops one '@' only if the raw text at that position is "@@". That handles `At=@@Variant(x)`. When the value is quoted, the raw text starts with '"' and the doubled '@' sits inside the quotes, so the check never matches. The quote handling then copies "@@home, work" through as is. I could add a second check for a quote followed by "@@", but that ties the '@' rule to how quoting is spelled. It is simpler to drop that early check and strip one '@' from the finished output once quotes, escapes and trailing blanks are dealt with, if it starts with "@@".

This probably stays right for texts that really begin with several '@'. The writer doubles only the first one, so "@@x" is stored as "@@@x" and reads back as "@@x". An '@' that only appears through an escape would also be stripped now, but the writer probably never escapes '@'. The round-trip test should gain an "AtQuoted" entry holding "@home, work". It should pin the written line `AtQuoted="@@home, work"` and check that the read value equals the original. The existing `At` case keeps covering the unquoted form.